When an output file cannot be written, the program reports only a generic "could not open" message. It says nothing about why, and it never mentions a failure that happens while writing. It also lets a report overwrite its own input file. The messages should name the file and the system's reason. Choosing the same file for input and output should be refused.

The string table header currently ends at id 128, and LoadString and FormatString are the only ways to build a message. So the only output error a caller can show is 105 with the file name, and OutputFailure in the command line does exactly that. A full disk or a failed rename would still say the file could not be opened, with no cause. I'm adding three ids: 129 for input and output being the same file, 130 for a write error that takes %s, and 131 for the plot format. I'm also adding FormatFileError, which appends strerror(errorNumber) in brackets after the formatted text. Putting the reason in its own bracket keeps the German sentences in the table unchanged and keeps the helper reusable for both 105 and 130.

Callers now need an error number to pass. That comes from the new output-file writer, which records the stage and errno. The dialog's Compute and the command line check for the same file before the input is read. A test should pin down the exact text for a known errno, for example ENOSPC, check that ids 129 to 131 load, and check that an id outside the table still yields an empty string.